On Linux, the USB backend never notices a sensor plugged in or pulled out after it starts when udev isn't running or one of its events is missed. Listings and opens keep showing the devices present at startup. Each listing and open should see the bus as it is right now, so hotplugged sensors appear and vanish properly.

Right now RealUsb makes one Session in its constructor and shares it. Both interfacePaths and open build their DeviceList from session_->context, and each RealUsbFile holds the same shared_ptr. A libusb context reads sysfs once, when it is made. After that it relies on udev announcements. So without udev, or after a lost event, that single context stays frozen at its first view of the bus. The fix is to give each look at the bus its own context. interfacePaths can use a local Session that dies when it returns. open makes a shared Session and moves it into the RealUsbFile it returns, because the handle lives in that context and must outlive the call. If no device matches, the context simply ends.

Making and dropping contexts like this would probably start and stop libusb's process-wide udev listener thread every time. To avoid that churn, RealUsb still keeps one context alive for its whole life but never lists through it; I rename the member to standing_ to make that role clear. Comments on Session and the file's member need updating to match. A test should pin down that a device appearing or disappearing between two listings changes what the second listing returns. It should also check that an open file stays usable after later listings.